A debug read over the parallel-port wire costs many round trips to the port service today. A batch can only write and read fixed bytes, so the handshake step, which polls the status register until the emulator drops its busy bit, has to run as separate requests. I want a request form that can also wait for a status bit. It should read a register until the bit is set, up to a stated count, and stop the rest of the request if the bit never comes. That would let a whole debug read go as one call. The service is now shared by several programs, so one request must never hold it for long.

`RunBatch` takes a base port followed by entries. Each write entry is an offset and a byte, and each read entry appends the port's value to the reply. Anything unknown, such as the 0x40 entry the device test already refuses, rejects the whole request before it touches the port. That all-or-nothing check is worth keeping. The new frame form builds on the same layout and adds one entry: a wait. It is the `kWaitFlag` bit combined with the register offset, then a mask byte, then a read count in three little-endian bytes. `FrameReplySize` validates a request the way the batch check does, with waits allowed and `kMaxFrameRequest` as the size limit, and gives the most reply bytes it can produce. `RunFrameBatch` executes it one byte at a time.

The semantics need to be exact, because the debug-frame builder depends on them. A wait reads the register until `value & mask` is non-zero or the count runs out. It contributes exactly one reply byte, the last value it read. If the bit arrives, the request carries on. If it doesn't, the request ends right there: later writes and reads don't run, and the reply is shorter than `FrameReplySize` said. The caller can tell success from timeout by the reply length and that byte. Stopping early is better than carrying on, because clocking out cells after a failed handshake would drive the emulator in an unknown state.

The per-wait count alone doesn't bound a request. A maximum-size request packed with waits of 0xFFFFFF reads each could tie up a service that now serves several programs. So I'm adding a shared budget, `kMaxRequestWaitReads`, counted across all waits in one request. When the budget is used up, that is treated as a timeout and the request ends. A smaller per-wait maximum would be the other option, but it wouldn't stop many waits from adding up, and one total cap is easier to reason about.

A stub port makes the tests simple. It reports the ready bit 0x20 only after a set number of reads, and it counts every read and write. Using a request of write, wait on base+1 for bit 5 with at most 10 reads, write, read, the tests should pin down three cases. Ready at once gives 2 reads and 2 writes. Ready on the tenth read gives 11 reads. Never ready gives exactly 10 reads, 1 write and the single byte 0x00. The budget test packs `kMaxFrameRequest` with maximum waits on a bit that never comes, and expects exactly `kMaxRequestWaitReads` reads and one reply byte. Refused requests must return false with the reply cleared and no port access. These are a request with no entries, a truncated wait, an unknown entry, and one byte over the size limit.

Other parts have to change as well. The header declares the new functions along with `RequestAddresses`, which the service probably needs for per-program port ownership. The device needs a new control code, which is why the unknown-function test moves to a higher code. `VxLptWire` gets `AppendDebugFrame` and `RdDebugMany` to build frames whose handshake uses a wait of `kHandshakeReads + 1`. It falls back to the old path when frames aren't supported.